Every write path in the data layer repeats the same routine by hand: refuse a read-only database, finish pending record set reads, open a transaction, note the write, commit, and note the write again. The list and member-name fills each do this, and so do the import writer, record set edits and statement execution. Any path that drifts out of step can write outside the rules. We want all writes to go through one scope, with the connection refusing writes outside it, so a failed fill leaves no partial rows and watchers see each write.

Right now the fill helpers share a template, inTransaction, that takes dao::Database and a no-argument lambda. It throws jet::DbError with ReadOnlyDatabase when db.isReadOnly(), calls finishPendingReads, opens a sqlite::Transaction on db.connection(), calls noteWrite, runs the work, commits, and calls noteWrite again. The lambdas and insertDonations then reach back into db.connection() for every exec, prepare and changes call. The import writer open-codes the same sequence, and Recordset::update and deleteCurrent have their own versions. They differ slightly: the record set paths finish reads and note the write but open no transaction here.

The database is moving to one write scope. Its constructor now sets PRAGMA query_only = 1 through setWritable(false), so a plain db.connection().exec of a DELETE or INSERT will be refused unless something has made the connection writable first. The scope is dao::WriteUnit. I expect it to do the read-only check, finish pending reads, open the transaction, lift query_only while it is open, and call noteWrite on commit. On unwind it probably rolls back and replays the undo log that record sets now fill through logUndo. Once that holds, the inTransaction template here has to give way. If it kept its own transaction, the fills would hit query_only.

I'll keep the name inTransaction so the six callers stay readable. Its body becomes: build a WriteUnit on db, pass unit.connection() to the work, commit, and return the row count. The work now takes a sqlite::Connection&, and insertDonations takes a connection instead of the database. That way nothing in the write path needs to reach around the unit to the raw database. The lambdas in clearListTable, clearMemFullName, fillPaymentList, fillCategoryList, fillSelectedMembers and fillFilteredMembers switch to the connection they are given. The prepared insert in fillSelectedMembers and the changes() counts read from that connection too. The planOf calls stay before the unit opens, as they are now, so plan building does no writing.

I could leave each write site calling a helper that flips query_only on and off. That brings back the drift this is meant to stop, and it would skip the undo bookkeeping that rollback of record sets needs. One object that owns the transaction and the writable state is simpler to keep correct.

For edge cases: if work throws halfway, say a failed insert in fillCategoryList after some plans have run, the unit's destructor should roll back. ListTable then keeps its old rows, and the connection should go back to query-only. A read-only database should still get the same ReadOnlyDatabase error before anything runs. I need to confirm WriteUnit raises it, since this file and the import writer no longer check. unitDepth_ in Database suggests nesting is allowed. I should look at whether a fill can run inside an open unit, and at what commit does when nested, so an inner commit doesn't end the outer transaction early.

Tests should check several things. A fill on a read-only database throws and changes nothing. A fill that fails partway leaves ListTable or MemFullName as it was, and the connection still rejects a direct write afterwards. A successful fill returns the expected row count and notifies write watchers. A record set with a pending read of ListTable is finished before the DELETE, not broken by it.